The write-fault tests cannot build or run in the Windows build. They fork a child, cap its file size with setrlimit and make a folder read-only, and none of that exists on Windows or means anything there, since Windows lets anyone write into a folder. We still need proof on Windows that every writer leaves the program folder's files exactly as they were, leaves nothing beside them, and tells the user why a write failed. That should cover a read-only file, a file another program holds open, and a really full disk. The full-disk check should run when ORDANE_TEST_SMALL_VOLUME names a small volume, and be skipped otherwise.

Today `KeepsEveryFileAndSaysWhy` runs three kinds of fault for each writer. The first is a failure part-way through, through the atomic writer's hook, and it is portable. The second is a full disk, simulated by running the write in a forked child under each of the writer's `limits` as a file-size limit. The third makes a folder read-only, runs the write in a child and restores `fs::perms::all` afterwards. `inChild` depends on `fork` and `waitpid`, and the limit on `sys/resource.h`. None of these compile on Windows, and a read-only folder would not stop the write there anyway.

On Windows I keep the hook fault and the final "succeeds and changes only its files" check. I replace the POSIX part with the two faults Windows actually enforces. In the first, every file in `w.files` is opened with `CreateFileW` for `GENERIC_READ` with only `FILE_SHARE_READ`, the way an editor holds a file it shows. The atomic replace then cannot happen, and `judge` should find "another program has the file open". In the second, `owner_write` is removed from each file, and the reason to find is "the file is read-only". In both cases I undo the fault first, closing the handles and adding the permission back, and only then call `unchanged`, so the snapshot compares real contents. I also assert that every handle opened, or the test would prove nothing. Whether the writers' error messages actually carry these two phrases still needs a look in the error reporting. The atomic-file test elsewhere expects "the file is read-only" on Windows too.

A file-size limit has no Windows counterpart, so a full disk has to be real. I add `KeepsEveryFileOnAFullDisk`, which puts the `Home` on the folder named by `ORDANE_TEST_SMALL_VOLUME` and skips when that is unset. For that, `Home` takes a parent folder that defaults to the temp directory, and `TempFolder` needs the same parameter. To leave exactly `left` bytes free, a filler first writes a reserve file of `left` bytes. It then writes 4 KiB chunks into `filler` until the stream fails, and removes the reserve. Its destructor removes `filler`. The lefts come from `w.limits`, rounded down to multiples of 4096 to match the volume's pages, and go into a `std::set`, because rounding can make two limits equal. A limit under 4096 becomes zero, an empty reserve and no room at all, which is a fair case too. After each write the only difference from the first snapshot must be `filler`, and the reason must be "No space left on device". That message probably has to come from how the program reports errors on Windows, which I still need to check.

`snapshot` builds names with `string()`, which gives backslashes on Windows. Those would not match `w.files` or the literal `"filler"`, so I switch to `generic_string()`, which is harmless on Linux.

The volume itself is supplied by the Windows test runner rather than created by the test. Creating one from inside a test would need privileges and platform tooling that a unit test should not depend on. That is why the test skips rather than fails when the variable is missing.

Other tests need the same treatment. The atomic-file read-only test switches to a read-only file with its own reason. The case-insensitive lookup test cannot create two spellings of one name on Windows. The SDOClient save test must compare names in the folder rather than call `fs::exists`, since Windows would find `sdoclient.xml` under the other spelling. `TempFolder` needs a replacement for `mkdtemp`, and `setenv`/`unsetenv` need shims.